Every compaction step (step-wise or in a full defragment) finds the next used block to compact before moving the current one, but the move already walks to that neighbour. Each step therefore pays for the same walk twice. The move should report the next used block as it stood before the move, and compaction should use that report. It should fall back to its own lookup only when nothing moved. Indexed moves must still leave every index pointing at its own data afterwards.

Today `compactStep` and `defragment` call `decideNextBlockToCompact(block)` before `moveBlock`, because afterwards the heap has changed. Inside `moveHeapBlock`, the paths that move the block already call `infoNextUsedBlock(heap, handle)` to mark what lies above. The freeing path with no desired block does so only when `prevPayload < payload`. The moving-aside path does so as the start of its loop. I want to take that value once, before anything changes, and return it in `MovedBlock` as `nextUsed`. Here 0 means there is no next block and -1 means it was not looked for. The placement path into the previous free space looks it up only when the desired block is the given one. When a different block is placed, compaction keeps `block` anyway, so the value is not needed there.

Compaction then takes `m.nextUsed` when it is at least 0, and otherwise calls `decideNextBlockToCompact`. Calling it only when nothing moved is fine, because the heap is unchanged in that case. `moveIndexedBlock` has to pass the field through. Its index-word check probably needs to read the word at a given position, so I split the check into a helper that takes the word position separately from the handle.

The test should drive random allocations, frees and moves of indexed blocks. It should cover moves with desired block 0, with the block itself, and with another live block. It should check four things:
- Any reported `nextUsed` equals `infoNextUsedBlock` taken before the move.
- It is never -1 when compaction would rely on it, that is when something moved and either nothing was placed or the desired block was the given one.
- Every live index still reads back its own number from its data.
- Enough moves report a value (more than 300), and the heap ends clean.